The batch files the workflow writes carry folder and file paths straight from the form. When a path holds characters that the command interpreter's code page cannot represent, the interpreter misreads it, and the step works on the wrong folder or fails partway. A "set" line in the template can also break on characters such as & or |. Every step should write its paths in the form the interpreter reads. A path the interpreter cannot hold should be refused before any file is written or started, so that a refused step leaves nothing behind.

Today the functions declared here (GleanerRules, GleanerBatchText, GleanerClearLines, SpliceworkFirstLine, SpliceworkRules, and the Edgeclip, Gapscout and Piecemill batch texts) take only the form fields and the root folder. They splice the raw strings into lines through ShellQuoted. Nothing converts those strings to the code page the interpreter uses. So a non-representable character either turns into something else or passes through as bytes that the interpreter decodes differently. The template's "@set" rules also take the paths as they are, unquoted, so & | < > ^ are read as operators.

I want every builder to take a BatchEncoder. The encoder turns a path into the interpreter's encoding and throws when the path cannot be held. Each path passes through it before quoting. Set-line values are also escaped with a caret. I pass the encoder as a parameter with a default-constructed value. That keeps existing callers and tests compiling, and it lets a test supply its own code pages. The alternative is to have each function look up the system code page itself, but that would tie the text builders to the machine they run on. The Workflow holds one encoder, built from the CodePages given to its constructor, which defaults to SystemCodePages().

Because the encoder can throw, Button3Click and Button6Click must build all their text before copying the template or writing the batch file. Otherwise a refusal on the clean-up lines would leave a half-written step behind. The field checks run first as well. Tests should cover three things. A path the chosen code page cannot hold must throw and leave no file. An encodable non-ASCII path must come out in the target bytes. A set value containing & or ^ must be escaped with a caret.